Across the platform tests, a successful status is checked by comparing it for equality against each API's own "no error" constant: kHelpNoError, kPMNoError, kGestaltNoError, CredentialStatus::Ok. When one of these checks fails, the message shows only a bare value and not what went wrong. Each test file also has to spell out the right constant for its subsystem. I want one shared, readable way to assert "this call succeeded" for every platform status type, used the same way everywhere. Failures should read clearly, and the tests should state their intent directly.

Right now the help viewer tests check AHRegisterHelpBook in SetUp with ASSERT_EQ against kHelpNoError, and check each AHGotoPage call with EXPECT_EQ against the same constant. The credential, printing, Gestalt and GUI session tests follow the same pattern, each with its own success constant. A few credential checks also stream CredentialLastError() by hand so a failure explains itself. The success check is really one idea repeated across several enum types. That leaves the failure messages inconsistent and puts boilerplate in every test.

I plan to add a shared gmock matcher header, PlatformMatchers.h, with a Succeeds() matcher in qrk::test that knows the success value of each status type. It can also describe failures well, which for credentials probably means folding in the last error text. With that in place, the hand-streamed CredentialLastError() becomes redundant, though I still need to check the matcher actually reports it. The printing tests also pull in a Made matcher from the same header. I considered a per-subsystem helper macro, but a matcher fits EXPECT_THAT/ASSERT_THAT, composes, and keeps ASSERT vs EXPECT semantics unchanged.

Only the success comparisons move over. Checks for specific failures stay as plain equality: kPMKeyLocked, kPMKeyNotFound, CredentialStatus::NotFound and BadInput. The StoreCredential call against kCFPreferencesAnyHost is still written with ASSERT_EQ against CredentialStatus::Ok, and I'll leave it as it is. In this file, I add the include and a using-declaration for Succeeds, then swap the SetUp assertion and the three AHGotoPage checks. The assertions that follow on HelpVisits and the opener log stay the same. The matcher must treat only the success value as a match and anything else as a failure, and it must compile for every status type it is used with.